When a shared call rings at several workstations and another operator takes it, the ringing workstation closes its order form if the cart is still empty and nothing is saved. It does this even if the operator has already typed into the form, such as a customer name, so that input is lost. The form should stay open with the typed text and show who took the call.

Today SharedCalls::mineChanged decides what to do when a call it is ringing is claimed elsewhere. It closes the Txiaoshou2 form when nothing is saved, cartGrid has no rows and the phone is not recording. Otherwise it keeps the form, puts "已由 <claimer> 接听" in the window title and shows the notice. The check only counts cart lines, so text typed into fields like name does not count as work. The form goes, and what the operator typed goes with it. I could compare each field against its starting value, but that is fragile and depends on what the form fills in by itself from the caller's number. It is simpler to record that the operator pressed a key. Txiaoshou's eventFilter already sees KeyPress events on its fields, so setting a flag there and exposing it as typedInto() is enough. The close condition then also requires !typedInto(). The flag never resets, so a form someone typed into and then cleared still stays. I think that is the right choice. Also, any keypress that reaches the filter counts, even navigation keys.

The test rings again, waits for the form at station 0, activates it and types "zhao" into name. Station 1 then takes the call with F9. A QPointer catches the form being closed and deleted. The test checks that the notice becomes visible with "已由 李四 接听", that the form is still visible, and that the name field still reads "zhao".